Lyric readers, the MIDI karaoke reader, text-to-int conversion and the ANSI decompression code each throw their own exception type for bad user input. There are separate types for format errors, the syllable limit, conversion failures and envelope errors, and the syllable limit is recognised by comparing message text. Callers must catch several types and match strings. The wanted outcome is one user-facing error type that every one of these paths throws, with the over-the-syllable-limit case identifiable without comparing strings.

Today a lyric format that cannot be used throws LyricFormatError, a std::runtime_error that carries a QString. The syllable limit reuses that class with LyricLimitError().message() as its text. importLyricFile and parseLrcBytes then compare message strings to tell the limit apart, and importLyricFile has a second catch for LyricLimitError itself. That is fragile. Any change to the limit's wording silently breaks the special handling, and each caller has to know about several unrelated exception types.

The header is moving to a shared UserError with a kind (UserError::Kind::TooManySyllables), a tooManySyllables() factory and messageFor(path). With that in place, LyricFormatError can be deleted outright rather than kept as a subclass. A subclass would preserve the split that causes the trouble, and the other error families, ConvertError and EnvelopeError, are being folded into the same type anyway. The MIDI, TTML and common reader helpers throw UserError directly. Readers keep their message texts ("TTML line %1: …", "time out of range", the size message) so that tests checking substrings still pass.

In this test file, every catch and EXPECT_THROW names LyricFormatError. These need to become UserError, or the file stops compiling once the class is gone. The tests should keep pinning the same things: fuzz-found damaged inputs and malformed bytes are refused with a message containing the expected text, oversized input is refused in every format, over-deep TTML nesting fails, and an LRC time past a 32-bit millisecond count fails. A separate check probably still belongs somewhere to confirm that the limit case reports Kind::TooManySyllables.